Blocks are being lost on worn recordings. When the pilot tone drops out or picks up a burst of noise near its end, the reader gives up on it before the sync arrives, or it takes the quiet hiss in the dropout for a sync and starts reading data from it. A single early data half-wave stretched by noise to pilot length also sends the reader back to the pilot, and the block is lost. A pilot that has already proved itself should survive a short disturbance, and the block after it should still be read. Clean tapes should read exactly as they do now.

Today the pilot state counts every half-wave that fits neither the pilot nor a sync as a miss. Once `pilotMisses_` passes `kMissLimit` (4), it calls `StartSearch()` and throws the pilot away, however long the pilot already was. Sync is judged on timing alone: a first half-wave shorter than `kSyncFirstMax` of the pilot and longer than `kSyncFirstMin`, then a pair whose sum falls between `kSyncPairMin` and `kSyncPairMax` of the pilot's half-wave. Early in the data, any half-wave within `kPilotSteady` of the pilot length, while `halves_` holds fewer than 8 entries, sends the reader back to the pilot. That check treats the would-be sync as a split in the pilot.

Each of these loses blocks on a dropout. When the level sinks, the pilot fades into hiss, and hiss is full of short half-waves. Some of them pass the sync timing test, so the reader goes to Data and decodes noise. Or the noise piles up misses, and a good pilot is dropped just before its real sync. The third case comes from the flag byte. One 1 bit stretched by noise can land within the pilot tolerance, and the reader abandons a block that had in fact started.

Half-wave lengths cannot tell hiss from sync, but amplitude can. `Add` already receives `peak` for each half-wave, so I will keep a running mean of the pilot's swing, `pilotPeak_`, averaged over the same window as `pilotHalf_`. It is seeded from the first pilot half-wave. I will also store the first sync half-wave's peak in `syncFirstPeak_`. A sync must then pass the timing test and have both of its half-waves swing at least `kSyncSwing` (a quarter) of the pilot's mean. A pair that passes on timing but not on swing is hiss. In that case the reader goes back to Pilot and returns without counting a miss, since the pilot itself did nothing wrong. I considered raising `kSyncFirstMin` instead, but real syncs vary in length, and amplitude is what actually separates them from hiss. The two new members go in the class header next to `syncFirst_`.

For the miss limit, I want to keep the tight `kMissLimit` for short stretches that may not be a pilot at all. Once `pilotCount_` reaches `kMinPilot`, the limit becomes `kHeldPilotMissLimit` (10). The extra tolerance is tied to evidence, and the search for a fresh pilot on real noise is not slowed.

For the return from data, I will require a second pilot-length half-wave among the ones already in `halves_` before going back to Pilot. A true split in the pilot produces several pilot-length half-waves in a row, so it is still caught. A lone stretched flag bit is not. The `halves_.size() < 8` bound stays as it is.

There are edge cases to check. A pilot whose mean swing is low on a quiet tape is fine, because the comparison is relative. A pilot that fades steadily toward its end could pull `pilotPeak_` down, which probably only helps a weak real sync pass. Which path a Sync-state half-wave takes when it fails on timing still needs a look, so that the new early return does not hide it. Tests should pin down several things. A pilot with a low-level hiss dropout before its sync reads the block, not noise. A long pilot survives more than four misses near its end, while a stretch shorter than `kMinPilot` still restarts after four. A flag byte whose first 1 bit is stretched to pilot length decodes. A genuinely split pilot is still recovered. A clean recording gives unchanged output.